The main window class still carries thirteen button handlers for the resource commands, such as creating a group, new, delete, copy, move, up and down, loading or saving a resource or mask, and making a mask from colour. Each of them only forwards to the commands object that the resource-commands UI already owns. That UI builds every one of these buttons, yet it has to go back through the window to reach code that belongs to it. The handlers should live with the buttons, so the window no longer carries command plumbing. What each button does and how errors are reported should stay exactly as they are.

Right now ResourceCommandsUi builds the tree tool bar and each page's load, save and mask buttons. MakeButton takes a std::function<void()> and connects it through a lambda that catches std::exception and passes e.what() to ShowMessage. The callers hand it lambdas that capture form_ and call TForm1 members like creategroupclick or openmaskclick. Those TForm1 members do almost nothing. Each one calls commands(), which returns commandsUi_->commands(). Some also read mainpagecontrol_->currentIndex() to pick the page. So a click goes from the commands UI to the window and straight back into the commands UI's own KledCommands.

The window is being split into panels: property pages, a references panel, a tree, a file menu and a batch menu. Its header now exposes commands() as an inline accessor and gets mainpagecontrol() from pages_->tabs(). The window no longer has its own mainpagecontrol_, so the handlers can't stay on TForm1 as they are written now. I'm moving them onto ResourceCommandsUi as public members with the same names. They call commands_ directly and find the page in front through a small private CurrentPage() that asks form_->mainpagecontrol()->currentIndex(). I keep the old names so that anything calling them, probably tests driving handlers by name, only needs to change the object it calls them on.

Once the handlers are members of the same class, MakeButton no longer needs a std::function. A pointer to a member function, void (ResourceCommandsUi::*handler)(), fits better. The lambda captures this and the pointer and calls (this->*handler)() inside the same try/catch, so the error reporting stays as it is. I could keep std::function and capture this in each caller's lambda. But the member pointer states what the button does, needs no allocation, and makes the createmask button simpler. That button used to wrap both branches of the ternary in std::function to give them one common type. Now both branches are &ResourceCommandsUi::createmainbmpmaskClick or &ResourceCommandsUi::createskinmaskClick, which already have the same type. MakeButton's declaration in the header has to change to match, and the thirteen handlers need declaring there.

The lambda's connection context stays form_, so it still goes away with the window. It captures this, which is fine only if ResourceCommandsUi lives at least as long as the window's widgets. The window holds commandsUi_, so that probably holds, but I should check that the destruction order still works. The createmask buttons still tie to a fixed page: the main page's button calls CreateMaskFromColor(kPageMain) and the skin page's calls it with kPageSkin. The current tab does not matter there. The other page-dependent handlers still follow whichever tab is in front.

Outside this file, I have to delete the thirteen handler declarations and the commands() wrapper from TForm1's header and source. The header now defines commands() inline. Any other caller of form->newresourcebClick() and the like, most likely in tests or menus, has to call commandsUi()->newresourcebClick() instead. I still need to search for those. The section comment changes from the window's handlers to the buttons' handlers.

Tests should click each named button, such as newresourceb or the per-page openresource buttons, and check that the matching command runs with the right page index. They should confirm that both createmask buttons pick the right page whichever tab is current. One case should make a command throw and check that the message reaches messageSink instead of the event loop. Calling a handler directly on commandsUi() should do the same thing as clicking its button.